Reports made from data files saved by an older Windows installation show a broken title. Those titles are stored in the Windows-1250 code page, so Polish letters such as ę, ą, Ł, ó and ź come out as garbage or vanish in the PDF. The report should show the title with its proper Polish letters.

The title sits on the line after the first CRLF of a .dvl file. Probably the reader passes those bytes through as if they were UTF-8. A title from an older Windows install is single-byte Windows-1250, so bytes like 0xEA, 0xB9, 0xA3 and 0x9F are not valid UTF-8. The PDF text layer then ends up with replacement characters or nothing at all. I want to decode such a title as Windows-1250 when it is not valid UTF-8, and leave valid UTF-8 titles exactly as they are. Existing files written by newer versions must not change. I will not fall back to Latin-1. It maps 0xEA to ê and 0xB9 to ¹, and treats 0x9F as a control code, so "Łódź" would still come out wrong. The full Windows-1250 table is needed, including the 0x80–0x9F range. I still need to check where the title is decoded and whether other text fields in the file need the same handling.

For the test, I take the water sample, replace only its title line with "Wodę zasilającą Łódź" written in Windows-1250 bytes, and run `report --lang pl` to a PDF. Then I extract the text with pdftotext and require the UTF-8 string to appear in it. The title is chosen to cover ę, ą, Ł, ó and ź. If pdftotext is missing, the test skips. On failure, the message prints the extracted text.